Choosing the overview entry in the Help menu currently hands a help file's path to whatever viewer the desktop has registered for it. Whether anything appears depends on that outside program, and its outcome is never checked. The program should show its help in a window of its own. Choosing the entry again should bring that same window forward rather than open a second one. About and the unused indices should behave exactly as before. The help tests should still check what each menu index asks the desktop to do.

Today the Help menu handler, mnuHjalpItem_Click, calls Desktop::showHelp with a file path. QtDesktop turns that path into a local-file URL and passes it to QDesktopServices::openUrl, and nothing checks whether a viewer actually opened. The fake desktop in the tests records each path in helpRequests. The overview test then opens the recorded file from the build tree and looks for topic words such as "Uppdatera" and "Teckenräknare". So the test depends on a file on disk and on the path being passed at all.

I want the desktop to own the help window. Desktop::showHelp therefore loses its path argument. QtDesktop keeps one HjalpFonster in a QPointer member, m_help, whose parent is the main window, so it lives as long as that window. showHelp creates it only when none exists, then shows, raises and activates it. That gives the "bring forward when open" behaviour. Keeping the path and building a viewer around a file would leave the install-location question open for no benefit. The Hjalp code probably no longer needs to resolve a path, but I still need to check where that lookup lives and remove it.

In the fake, showHelp just counts calls in helpShown, and its out-of-line definition goes away. The tests then pin down three cases. Index 0 makes exactly one help request, no About, no messages, and leaves Andrad set. Index 1 shows About once and makes no help request. Every other index does nothing. The file-content checks and the QFile include go. The help text's topics should probably be tested against the new window instead.